The form's input entry points (mouse press and release, click, double-click, scroll and typing) identify a control by its name as a string. Every event compares strings to find its handler, and a misspelt control name in the form, the random driver or the fuzzer still compiles. It then does nothing at run time and fails silently. Controls should be identified in a way the compiler checks, so a wrong control fails to build. Event routing should stop looking names up. Handler behaviour, press/release pairing and the test drivers' log text must stay exactly as they are.

Today a ControlId carries a string name and an index, and the form passes it by const reference. mouse_handlers keeps a static table of name, down handler and up handler, and searches it with find_if. It returns a pointer to the matching entry or nullptr. reacts_to_mouse is true when an entry exists. mouse_down first erases any earlier press of that button, then checks loaded_ and receives_input. It looks up the entry, records the press in mouse_presses_, and calls down only if it is non-null. mouse_up calls the up handler when there is one. click walks a chain of string comparisons, and dbl_click compares against "Picture3". The header already resolves each control once, so members like Command1 cannot be misspelt. The event side is the last place where names are strings.

The cause is simply that the key is a string. I am switching the control part of ControlId to the enumerated control identifier, so each dispatch becomes a test of id.ctl. ControlId then becomes small enough to pass by value, and I am changing the signatures of mouse_down, click, dbl_click, scroll, type_text and reacts_to_mouse to match. I could keep the table and key it by the enum instead of the name. But a linear search keyed by an enum is still a search, and the entry's only job is to give back two member pointers. A switch that returns a MouseHandlers by value does that directly. It drops the name field and the pointer-to-entry, and one function still serves dispatch and reacts_to_mouse. The struct defaults both members to nullptr, so the default case returns "no handlers".

That moves the meaning of "this control takes presses" from "an entry exists" to "down is non-null". Every old entry had a non-null down handler; only Command1 lacked an up. So reacts_to_mouse can test h.down. In mouse_down, a null down now returns before the press is recorded, just as a missing entry did, and the inner null check on down is no longer needed. mouse_up keeps its guard on h.up, so releasing Command1 after a press still does nothing. The rest of mouse_up, including the loaded_ check after the press is taken, stays as it is.

click keeps its ten cases with the same effects: the Command handlers, select_midi_device, toggling checked on chan, and the help, about and exit calls. The switch gets a default that does nothing, which matches the old fall-through for unknown names. Because of that default, though, the compiler will not warn about an unhandled control.

The callers have to change with it. The random driver builds ControlIds from enum values. Its panel list and its slider choice become arrays of identifiers instead of composed strings, and it compares id.ctl rather than id.name in its silence expectations. The fuzzer's click lambda takes an identifier and produces its "stop by" message through control_name. That has to give back the old spelling so logs and expectations read the same. Its scroll case passes a bare identifier to form.scroll. That probably relies on ControlId converting from a bare identifier, and I still need to check that it does and what index it gives. I am also rewording the header comments about the lookup.

A test should show the routing is unchanged. reacts_to_mouse must stay true for key, Command17, Command1, Command4, Command10, Command9 and Command27, and false for a click-only control such as Command2. A press on Command1 followed by a release must call only the down handler. A release with no accepted press must do nothing. A press on a control that does not take presses must leave nothing behind for the next release. A click on chan must toggle checked. A double-click on Picture3 must reach its handler. And the drivers' logs, with "stop by" text built from control_name, must match what the string names produced before.